In the calculator rows, a very wide result, such as a huge future value, is drawn right-aligned across the whole row and runs over the row's caption, so the caption can't be read. Wide values should shrink to fit, and past a minimum size be shortened, while the full value stays available on hover.

Today rotulo_resultado builds a plain QLabel through rotulo. It uses the result font size and navy text, is right-aligned with a 15-pixel right margin, and lets mouse events through. The label lies over the whole row, so nothing stops long text from reaching the checkbox caption on the left. A plain QLabel can't shrink its font or elide its text to fit a region. So I'll make the result a dedicated label subclass that works out its own fitted font, text and drawing area. I'll change Linha::resultado and the factory's return type to match, and the factory will set the font and colour itself.

The label has to keep the whole value as its text() so existing code reading it still works. It is transparent for mouse events, so the tooltip must come from the row background. The row's code probably still needs checking to make sure it serves the tooltip, and only when the text is elided. A test should cover three values: a normal one, one that fits only in a smaller font, and 1e40, which must be elided. For each, the drawing area must start right of the caption's text, the text must fit its width, and the font must not go below the minimum.